A save runs every visitor of a group over the whole object tree and asks each one about every object, even though most objects are clean and most visitors only accept objects in one state. This makes large saves slow. Visitors whose acceptance test only answers should be able to skip objects in states they never accept. Visitors that log or record each answer must still be asked about every object.

Today the manager hands each walked object to SetVisited, calls AcceptVisitor, and runs Execute only when the answer is yes. The TtiVisitor header states no rule about which of these may change the tree, and it gives no way for a visitor to say which object states it can accept. So a writer that only wants posUpdate objects still gets a virtual call for every clean object, for every visitor class, across the whole tree. I am adding a virtual AcceptedStates() that returns a bitmask with one bit per state (1 << posUpdate). By default it returns kAnyState, all bits set, which keeps today's behaviour of asking about every object. I am also documenting that SetVisited and AcceptVisitor only look at the object, and that the tree changes only through Execute. The manager can then check the bit before asking. I am not building a per-visitor state filter on the manager side, because the visitor knows best whether its test has side effects. A REST writer that logs each answer must keep reporting kAnyState while that logging is on.

The edge cases are these. A visitor's Execute may change the tree or object states, or start its own walk, so later visitors must see the tree as it was left. A nested walk must not disturb the outer walk's visited marks. Tests should cover three things: a visitor that names posUpdate is asked only about posUpdate objects, it still sees objects added or marked by an earlier visitor in the group, and an inner walk leaves the outer walk reaching each object exactly once. The file needs <cstdint> for uint32_t.